Text diversion during a streamed XML load picks elements only by qualified name at a fixed depth. So an element with a listed name is diverted whatever its parent is. A SOAP answer's fileData under one method element is treated the same as a fileData under any other element at that depth. Callers need to choose by both the parent's qualified name and the element's own name. The document also has to record which elements were diverted, and each recorded entry must point to the empty node left in the tree, so callers can find where the spooled text belongs.

Right now the XmlDomTextDiversion struct has a depth and a vector of names. OnStartElementNs diverts an element when the current depth equals diversion->depth and the element's prefixed name is in that vector. The parent never takes part in the decision. Callers such as LoadSoapCallInPieces pass a fixed list like {"fileData"}. An empty list is their way of saying "no diversion".

I'm replacing the name list with a predicate, wants(parent, name). To feed it, the loader has to remember the qualified name of the last element it met one level above the diversion depth, kept in divertParent. At that upper level, OnStartElementNs stores the name and returns. At the diversion depth it asks the predicate. The predicate is user code running inside a libxml2 callback, so nothing may escape from it. I catch any exception and refuse the load with a message instead. A predicate is more general than a map from parent to names, and callers that don't care about the parent can simply ignore that argument. IsAnswerFileElement and the test's FileData both do that. The header takes a std::function alias, and the "is diversion on" check becomes a test of whether the function is set, not whether a vector is empty.

The test has to pin down three things. First, the element is diverted when both the parent "r" and the name "p:data" match. Second, the document then exposes divertedElements() with exactly one entry, whose name is "p:data" and whose node is the same node as the second child of the root. Third, nothing is diverted in two other cases: when the name appears at another depth (as the root), and when it appears under a different parent ("s"). In both of those the text stays "QQ", the sink receives nothing, and the diverted list is empty. The duplicate-element refusal and the sink refusal should keep behaving as before.